The picture cache serves any regular file it finds for a key. An empty or truncated file, left behind by a full disk or an older version, therefore shows as a broken picture and is never fetched again. Cached pictures that are not valid files of their format should be discarded so that they get downloaded anew.

Today existingPicture in TwCache walks the extensions, stats each candidate and returns the first regular file after touch refreshes its modification time. Nothing looks at the content. Files that QSaveFile committed although the disk refused the buffered bytes survive this way, as do files from older versions that were cut short. I mean to replace touch with a helper that opens the file once and reads its first bytes. It compares the detected format with the one its extension names, with ".jpg" meaning jpeg. A match makes the file younger. A mismatch removes the file and returns false, so the loop goes on to the next extension and the picture is fetched again. I would rather reuse Twitter's pictureFormat than add a second signature table here.

If the file cannot be opened for writing, a read-only open should still allow the check and simply skip the timestamp update. The header comment needs updating. writeFile should also go unbuffered so that it stops producing empty files in the first place. Tests should cover an empty file, a signature cut short and another format's signature, each expecting the warning and the removal. The existing tests need real signatures.